When the Application, Group or Address dialog refuses input (empty name, a name already used, no application or group chosen), the message should say just what is wrong and put the user back on the offending field. Callers should not have to supply a separate label text.

Today TfrmGroup::btnOkClick passes refuseInput a third argument beside the widget and the message: lblName->text() for the name checks and lblApplication->text() for the application check. The other dialogs do the same. TfrmApplication passes lblName and lblFlowFile, and TfrmAddress passes a radio button's text for the combo boxes. That is ad hoc, because each caller has to find some nearby label to stand for the field. The caption probably ends up in what the user sees, next to or around the message. I would rather have refuseInput take only the parent, the widget to focus and the message text, so every refusal reads the same.

I drop the argument at every call site in all three dialogs. refuseInput's declaration and body change with it, and I still need to check that no other caller passes a label. The order and conditions of the checks stay as they are, including the found != EditedItem exception that lets an edited group keep its own name. A test should pin the exact text the prompt receives. Saving a duplicate application name should record just "Name has been used by another Application. " with nothing prefixed.